In the options dialog's high-score page, and in other places where a value or link follows a caption, the value sits at a fixed x position. When a translation makes the caption longer, such as "Set by : " or "Score :", the value runs into the caption's words or touches them with no space. Values should sit after their caption in every language. Separately, the "moves" label after the speed-up count is misleading for translators. The count is of growths, not steps, and translators need to be told so.

Right now BuildHiScorePage places Label13 and Label15 at a hard-coded left of 64 with width 350 - 64. That spot fits the English captions in Label12 and Label14, but a longer translated caption runs into the value. The same problem exists in TForm4's score label and in PlaceLink. The fix is a single shared helper, AfterCaption. It returns the designed left, or the caption's x plus the advance of its trimmed text plus one space, whichever is larger. English layouts keep their designed places, and only longer languages push the value right. I set each value's width from the new left so it still ends at the frame at 350 and does not spill past it. Caption and value share the baseline row, so the caption's own font metrics are the right measure.

Adding a disambiguation string to tr("moves") tells translators the word means growths. The caption test gets a mode for the pseudo-language. It checks only tabs and labels, and it requires a space's width between neighbouring texts, so "Score :50" fails.